Calls like o.m(1) go through the general argc/argv entry of the callee even when the program stores a plain function under m and the call can only find that function. Each such call builds an argument array, and the callee re-checks argc for every parameter and re-derives `this`. The wanted outcome is that a method call by name can enter such a function directly, with `this` and its parameters passed as ordinary C++ arguments. General callers must keep working through the existing entry. Functions whose bodies need more than `this` and their parameters must keep a single entry.

Today emitNativeFeFunction writes one entry per native function: `static JsValue __qor_fe_N(int argc, JsValue* argv)`. Every parameter is read as `argc > j ? argv[j] : JsValue()`. A default tests `argc > j && argv[j].tag != JS_UNDEFINED`. thisEntry builds __qor_self from js_rt_this, wrapped in js_sloppy_this in sloppy code. emitMethodCall emits js_qor_mcall_s(JsOrdered<N>{...}, "m", site), and the runtime finds the slot and calls through that entry. For the common o.m(...) where m is a literal function, that is all indirection.

My plan is to give each such function a second entry, __qor_fe_N_t, taking `JsValue __qor_this_in` and one JsValue per parameter, with undefined for those not passed. The body moves into it. The old entry becomes a thin forwarder. It passes js_sloppy_this(js_rt_this) only when the function reads `this` and is sloppy, otherwise js_rt_this, and then each `argc > j ? argv[j] : JsValue()`. Inside the body, the argument accessors switch on a direct flag: the slot becomes __aj, and "given" drops the argc test and keeps only the `.tag != JS_UNDEFINED` check. thisEntry stops being static and, while directEntry is set, just wraps __qor_this_in. When `this` is unread, the entry still takes it and voids it, so every entry has the same shape. That keeps call sites uniform.

The call site needs to know which functions to compare against. I'll collect directMethods, a map from each property name to the fe numbers stored under it by plain `=` or object literal. I'll also collect the names actually called as o.m(...), then prune. js_qor_mcall_s gets template arguments JsDirect<__qor_fe_N, __qor_fe_N_t> in number order. The runtime compares the found function with each and enters the matching one directly. I cap the list at kMostTried = 8, so a site doesn't try too many one by one. Keyed calls (js_qor_mcall_key) and call/apply (js_qor_mcall_this1) get no list. I prefer this runtime identity check over static resolution. A receiver's m may be replaced or shadowed, and the compare keeps that correct while costing little.

A function qualifies only if `this` and its parameters are all it needs from the call. So I exclude functions that capture variables, read `arguments`, have a rest parameter, or read their own name from a named function expression. Accessors don't count as stored functions. Stores other than plain `=`, such as `+=`, don't count either. Names reached only by computed keys, and names never called, get nothing. The header needs directFes, directParams, calledMethods, the directEntry flag, and collectDirectMethods/pruneDirectMethods. The runtime side needs JsDirect and a variadic js_qor_mcall_s, and it probably needs js_site_other_places_ for sites that see a few shapes in turn.

Defaults need care. Undefined passed explicitly and an argument not passed must both take the default. In the direct entry both arrive as undefined, so the tag check alone is right. The untransformed path (emitModules with false) should still give `__a0.tag != JS_UNDEFINED ? ... : JS_NUM(5)`.

The test should pin down the forward declaration of __qor_fe_1_t, and the forwarder's exact text with js_sloppy_this for a sloppy function that reads `this`. It should check that the direct body starts from __qor_self(__qor_this_in), with JsArg a(__a0) and b cloned from __a1, and the call-site text with the JsDirect list. It should check that two functions named run are both listed in order, and that an unread-this strict function voids __qor_this_in. Finally, a table of non-qualifying programs must contain neither "_t(" nor "JsDirect<".